The scripted message service used in tests only compares a message's full text. Tests cannot require a message's title, icon or buttons up front, or accept text that merely begins a certain way. They have to dig through the shown list afterwards, and mismatches there go unreported as failures. Expectations should be able to state these things.

Today ScriptedMessages::expect queues an Expectation holding only text, answer and a whileShown callback. show() takes the first pending entry, records a failure when the text differs exactly, runs the callback and returns the answer. Title, icon and buttons are never checked. Tests such as the Orgao one therefore compare shown.last() by hand. Messages that embed a path or a variable tail can only be matched in full. I'll add optional title, icon and buttons fields and a prefix flag to Expectation, with chainable setters. expect() will return a reference to the queued entry, so a test can refine it fluently instead of calling an overload with many parameters.

Returning a reference into a QList is fragile, because the next append can reallocate. The header comment must warn that the entry has to be refined at once. show() then checks each field only when it is set. The title check should compare against the title the user actually sees, falling back to appTitle() when the message's title is empty. Answer should default to Ok, since the struct is now built field by field. Tests should pin down a wrong icon, title or buttons each producing a failure, and a prefix match accepting a longer text.